EffectCore is one flat struct. The editor and panel state sits right next to the effect's host-facing configuration: editor size and scale, the editor window, the control list, the event hook, the change counter, the per-parameter controls and labels, the colours, and the cached parameter values. This makes it hard to tell what belongs to the GUI. The editor's state should be grouped under its own clearly named part of the core, with no change in behaviour, and the tests should follow it.

Right now EffectCore holds editorWidth, editorHeight, editorScale, editorWindow, controlList, eventHook and changeCounter directly, next to capabilityFlags, numInputs, chunksFlag and blockSize. The paramControls and paramLabels arrays, the frame and background colours, and cachedValue() are reached through the core the same way. setPluginLayerDefaults resets the editor fields together with the plugin-layer fields. I want these fields in one member, panel, so that everything the editor owns is reached as core.panel.something. The host-facing values stay where they are. I am keeping a nested member rather than a separate object, so the existing atomics and the cache keep their lifetime and layout within the core. The effect_core source is also moving from params/ to core/, so its include changes. The editor size constants leave that file, so their new home still needs a look.

This is a rename only, so the values must stay exactly the same. After construction the editor is still 544 by 356. The cache still starts at sqrt(0.5) for kOutput and 1.0 for kLink. Every test that reads core.editorWidth, controlList, paramControls, paramLabels, frameColor, backgroundColor or cachedValue has to switch to the panel path, and the dispatcher test is one of them. The assertions themselves should not change, so they keep pinning down the same behaviour.